When a launcher item is double-clicked, its command already runs on the first click's release. The window it opens, whether the maximised administration console or the modal policy window, can end up under the pointer. The double-click's second click then lands on whatever button sits there and presses it without the user meaning to. That second click should stay with the launcher item. A later, deliberate click on the new window should still work normally.

The test helper RecordingOpener records calls into its log. It lets tests script what happens while the wizard, the assessment list or the policy window is open, through on_wizard, on_assessment_list and on_policy_window. open_administration only appends "administration" to the log and offers no such hook. So a test can't put a window under the pointer when the administration console opens, and the modeless, maximised case can't be exercised at all.

I'm adding an on_administration callback that open_administration runs after logging, when it is set, like the existing hooks. The new test in the main window suite uses it. It sets the same lambda for both administration and the policy window. The lambda shows a dialog with a button, maximised for administration or run with exec for the policy case. It sends a double-click event and a release to the button, then one more click. The test should then check that the button has no click after the double-click's second press, and exactly one after the later click.